When the walk reads a saved LR of 0 in a frame of the compact format that it had to take whole, because the bundle does not show that frame, and nothing gives the start of the stack, the result is marked as not confirmed. The reason given is "`blob` has a saved LR of 0 and no known caller (…)". Every other bottom reached under an assumption prints its frames and a separate line saying the stack's start could not be checked. This one case should be handled the same way, so the output is consistent and the user still gets the frames.

Right now a saved LR of 0 read under an assumption gets special handling in two places. In `print_frames`, when the LR is 0, `caller_from_graph` succeeds without choosing a caller, the LR came from the stack and the footing carries an assumption, the walk stores a reason in `WalkState::zero_bottom` using `zero_saved_lr`. The top-frame path in `walk` does the same. Later, `check_stack_start` first compares the bottom sp with the stack's start when that start is known, and returns. Only when the start is unknown does it look at `zero_bottom`. If that is set and `footing.whole_frame` is true, it ends the walk with that reason, which the user sees as "not confirmed". Otherwise it logs the warning that the start could not be checked.

So the string matters in only one place: a frame taken whole, with no known stack start. The thinking was that a zero read in a frame reconstructed from the compact format "may be any zero of the stack". That is no more true here than under any other assumption. A zero found after a guessed caller or typed registers is just as unproven, and those cases already go to the warning line. The split is uneven. In the whole-frame case the frame list loses its end marker, and the user gets a reason that reads like a contradiction when there is no contradiction.

My fix is to let the stack-start check decide every case, as the comment above `check_stack_start` already says it should. I will remove `zero_bottom`, `zero_saved_lr` and the `whole_frame` flag on `Footing`. That leaves `Footing` with just the assumption string. Where `walk` copies the top frame's assumption into the footing, it becomes a single assignment. I considered keeping `zero_bottom` and only rewording its message. But that would still make the whole-frame case end differently from the others, and the flag exists for nothing else. Removing all of it is simpler and makes the behaviour uniform.

Several edge cases need a look. When the start is known, the earlier branch already returns before any of this logic, so those results should not move. A mismatch still goes through `contradiction` with the same text. Task bottoms go through `check_task_bottom`, which this change does not touch. In `print_frames`, a zero where `caller_from_graph` fails still sets `last`, and the `cb_assertion` → `invoke_evt_cb` route still picks its caller. Only the branch that recorded `zero_bottom` is dropped. I also need to reword two comments, one on `check_stack_start` and one at the zero-LR site, so they no longer claim a zero in a whole frame is special.

Other code may have read `zero_bottom` or `whole_frame`. I need to search the project for both before deleting them. I expect they are used only in this file, but I have not confirmed that yet. Any tests that expect the old "has a saved LR of 0 and no known caller" text have to change.

The existing hand-built walk case, "a saved LR of 0 where the compact format's frame is taken whole", should pin the new behaviour. The frame output should now be the bottom frame `blob` followed by the end marker. The log should contain "could not be checked against the start of the main stack", and the not-confirmed reason should no longer appear. It would help to keep, or add, a neighbouring case with a known main stack start, to show that the comparison still runs and still reports a mismatch.